The インデックス button on the fund ledger screen only works if some other screen has registered a way to open the index-label screen. Until then it does nothing. It should always open the index labels for the fund lines, with the account-kind choices hidden and cleared, since those kinds do not apply to fund lines.

Today indexLabels() calls a static std::function that setIndexScreen fills in when the index-label screen registers. If nothing has registered, the function is empty and pressing the button silently does nothing. That indirection also hides what the fund ledger needs from the index screen: its account-kind checkboxes must not be offered. I'd rather construct TIndex directly in indexLabels(). Then CheckBox1 and CheckBox2 get unchecked and hidden, CF is set to 1, and exec() runs it modally. The cost is a direct dependency on TIndex and QCheckBox, which seems fine, so the static hook can go from the source file, and its setter and the <functional> include from the header.

Whoever calls setIndexScreen today still has to be found and cleaned up. I'm unsure what CF = 1 means inside TIndex, so I'll check it there. A test should pin that the dialog opens without any registration, that both kind boxes are unchecked and hidden, and that CF is 1.